The editor's L Shape and R Shape buttons can light the wrong shape. When the editor first lights them, the value it receives is 0, so it does not reflect the shape actually stored for each side. The lit button should always match the shape the effect plays, as given by its stored parameter value, with no separate copy in the editor.

Today setShape turns a value into a shape inline. It takes the integer part of 10 v, clamps it to 4, and treats anything under 1 tenth as 0. It then stores the result in side.shape and sets the one-hot shapeWeights. The editor lights its buttons through shapeLeft()/shapeRight(), which read that per-side state from the effect. The editor is also moving to the generic PanelEditor::setParameter path, where the value handed in is 0 at first lighting. So it should light the buttons from the stored parameter value instead.

I am pulling the mapping out into a static shapeFor(float) that setShape uses. The editor can then call the same function on parameterValue(tag), so one rule decides both what plays and what is lit. The shapeLeft/shapeRight accessors go away. A test should pin down the boundaries: values below 0.1 give 0, 0.1 through just under 0.4 give the truncated tenth, and 0.4 or more gives 4. It should also check that setShape still leaves exactly one weight at 1.